The test signal in this test record is a 50 Hz tone sampled at 1 kHz. That tone falls outside the band the largest view's averages of 16 can represent. The tone should sit inside that band so the coarsest view still carries a meaningful signal.

TRecord builds n samples at kPeriod of 0.001 s, which is 1 kHz. Each sample is a sine plus noise, and the date jumps by an hour after gapAt samples. Averaging blocks of 16 gives an effective rate of 62.5 Hz, so the Nyquist limit is about 31 Hz. A 50 Hz tone is above that limit, so the coarsest view averages it almost to nothing and is left with noise. Any test that checks whether the largest view keeps the signal's shape is then comparing noise. I am moving the tone to 5 Hz, which is well inside the band and leaves room. Picking a frequency just under the limit would work worse, because a 16-sample boxcar average still attenuates such a tone strongly.

The comment above TRecord has to change to give the new frequency and the reason for it. The gap logic and the timing stay as they are. Other tests that use TRecord probably assume 50 Hz, for example in expected peak counts or in spectral checks, so I need to look at them. A test should show that the largest view of this record keeps a clear tone and not just noise.